A UTF-16 Internet shortcut whose address holds half a surrogate pair reads back with that unpaired unit in the address string, so the address cannot be written out elsewhere unchanged. Such a unit should read as U+FFFD, with valid pairs intact, as the licence-text import already needs. Reading a shortcut should also not reserve a buffer much larger than the file itself.

Right now decodeShortcutText hands the whole byte array, mark included, to a QStringDecoder for the encoding found by encodingForData. As far as I can tell, that decoder passes a lone high or low surrogate into the QString as it is, and such a string cannot be encoded faithfully later. decodePlainText in the pad import has the same problem, so I am moving both onto one shared decodeUtf16 in platform/utf16text.h. It takes the bytes after the two-byte mark and turns each unpaired surrogate into U+FFFD. Having one helper beats fixing up each call site with its own decoder flags. The check for an embedded NUL stays after decoding. The test should cover a lone 0xD800 followed by '/', then a valid pair for U+1F600, and expect "\uFFFD/\U0001F600" in the address.

Separately, ReadShortcutURL always asks file.read for MaxShortcutFileSize + 1 bytes, even though a shortcut is a few lines. I am sizing the read by qMin of info.st_size and the limit, plus one byte. That keeps the over-limit case, where whole lines are kept after truncation, working when the file passes the limit. The system settings reader gets the same sizing.